The fake ODBC driver that the tests load has grown well past what the application and the driver manager use. It exports entry points nothing calls, tracks a connection flag nobody reads, answers diagnostic fields no one asks for, and its workbook reader and writer handle comments and directives beyond what the fixtures need. This makes the fake harder to read and trust. I want it cut down to the behaviour the tests depend on: connect strings, the failure switches, fetching, data and diagnostics. The existing tests should still pass against the smaller driver.

The driver reads a plain-text workbook. LoadWorkbook skips empty lines and lines starting with '#'. It notes "!fail-connect" when that is the first line and reads "!fail-fetch N" once a sheet is open. It then drops any other line that starts with '!', and treats "[name]" as a sheet header. SaveWorkbook writes both directives back out before and inside each sheet. On top of this sit handle types: an Env struct that adds nothing to Handle, a Dbc with a `connected` flag that SQLDriverConnect sets and SQLDisconnect clears, and a set of exports that each return a constant or flip `Stmt::open`: SQLSetConnectAttr, SQLSetStmtAttr, SQLRowCount, SQLFreeStmt, SQLCloseCursor and SQLEndTran, along with SQLConnect, which fails with IM001. SQLGetDiagField switches over seven field ids.

None of this extra surface is exercised. The application connects with a connect string, so SQLConnect's IM001 path is dead. Nothing reads `connected`. The diag fields beyond SQLSTATE and message text are filler. I want the fake to show exactly what the tests rely on, so I am removing the unused parts rather than keeping them for completeness. An environment handle can simply be a Handle built with SQL_HANDLE_ENV. SQLSetEnvAttr stays, since setting the ODBC version on the environment is still part of the path. SQLGetDiagField has to stay exported even though SQLGetDiagRec holds the same data, because the driver manager reads diagnostics only when it is present. I will leave a comment saying so, so nobody trims it later. Its body shrinks to one branch that copies the state or the message, and returns SQL_NO_DATA for anything else.

I considered keeping the removed functions as stubs so the driver manager has more to bind. But what the fixtures and the application actually call should decide the export list. If the manager or a test reaches for one of them, the failure will be loud and point at the gap. I still need to check that no test, and no cleanup path in the application, calls SQLFreeStmt, SQLCloseCursor or SQLEndTran. If one does, its removal changes behaviour rather than just trimming.

The reader changes need care. Without the '#' check, a comment line becomes ordinary content. Without the general '!' skip, a "!fail-connect" line, or a "!fail-fetch" that appears before any sheet, falls through to the header and row handling. I need to look at how a line outside any sheet is treated there, and confirm that no fixture uses '#' comments or other '!' lines. The first-line "!fail-connect" is the case every failing-connect test hits, so that fall-through must not create a bogus row or sheet.

SaveWorkbook will no longer write the directives. So a workbook that is saved and then loaded again loses its failure settings. I have to check whether anything saves a workbook carrying `failConnect` or `failFetchAfter` and then reloads it expecting them. The sheet layout with `failFetchAfter` defaulting to -1 stays as it is.

Tests should confirm that a connect string still succeeds and is copied back. They should check that a first-line "!fail-connect" still yields 08001 with "The workbook cannot be opened." and that "!fail-fetch N" still breaks the fetch at the right row. Diagnostics should still come through SQLGetDiagRec and through the SQLSTATE and message-text fields of SQLGetDiagField, with other ids and out-of-range records giving SQL_NO_DATA.